Our file-write notifications and the defaults change notifications each carry their own copy of the same mutex-guarded callback registry with add, remove and notify. The duplicated code means a locking or lifetime fix has to be made twice and can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today the file-write observer keeps a private Observers struct: a std::mutex plus a std::list of Callback pointers. The constructor locks and pushes &callback_, the destructor locks and removes it, and announceFileWritten locks and calls every callback with the path. The defaults code has an ObserverRegistry with the same lock-and-list logic, only typed for (store, key) string_views. I want one generic template in foundation, ObserverList, parameterised on the notification argument types. It holds the mutex and list and offers add, remove and notify, so both sites shrink to a type alias or a single-line call. A variadic template fits better than a std::function-erased base because the two signatures differ and the stored pointers are already to typed std::function.

Behaviour has to stay identical. That means notify still runs under the lock, so a callback that registers or unregisters an observer from inside notify would still deadlock, just as it does now. I am not changing that here. The file-write list is instantiated with const std::filesystem::path &, so notify has to forward reference arguments and not copy them. The defaults file no longer needs <list>, but it keeps <mutex> because other code in it probably still uses it. Tests should check that a registered observer receives the written path, that a destroyed observer stops receiving notifications, and that the defaults observers still get the store and key.